DoEvents repaints and presents every open form in full, even when nothing changed. A frame that was already presented before the frame limiter's wait gets presented again in the next pump. Any pump should present only forms that actually changed, so redundant presents and their cost go away.

Right now ProcessQueue takes a repaintAll flag. It passes !repaintAll to RepaintForms, and DoEvents calls it with true. So a DoEvents pump asks RepaintForms for the non-dirty mode, which presumably means every form is presented whether or not it changed. ProcessPendingMessages passes false, so it presents only the forms that changed. When a game loop draws a frame, presents it before the limiter waits, and then calls DoEvents, the same frame is presented a second time. That costs time and may stall on vsync.

The distinction has no remaining purpose, so I drop the parameter and always call RepaintForms(true). This beats flipping the argument DoEvents passes, because then no caller can bring back the full repaint by accident. Both wrappers collapse to the same call. Any other callers of ProcessQueue, and its declaration in a header, probably need updating, and that still needs a look. A test should check that an unchanged form is not presented again by DoEvents, and that a form marked dirty is still presented.